Players cannot tell which object pressing F will use. They have to walk up to things and press F in the hope that something happens, and boxes that have no F action look exactly like ones that do. I want a small marker drawn over whatever F would reach right now. It should appear only when the player has the option turned on. It should not appear over objects that have nothing to do, and it should not appear while the player is held in place. Showing the marker must never trigger the interaction itself.

At present the player's interaction picks the first entity of its layer within range, through Player->InteractTarget(), and the existing test covers only what pressing F runs. The level manager's Draw() draws the engine, then the dialog, inventory and puzzle overlays, and nothing tells the player where F will land. I need one query that answers "what would F reach right now" and that both the hint and the tests can use. Working out the hint's position again inside the drawing code would risk it pointing at something F doesn't actually touch. The query will be InteractionHintTarget() on the manager. It returns null when there is no player, when the player can't move, or when a puzzle is active. It also returns null when the target is not canDo, has no InteractActions, or isn't visible.

The drawing sits between the engine and the overlays, so dialogs still cover it. It is gated on ShowInteractionHints, a pointer to the option bool, so the shell's setting drives it live. It uses a small lantern-coloured arrow, centred over the top edge of the target's screen rectangle and bobbing gently on a clock that Update advances. The bob is only one pixel, so a test sampling a few pixels above the top edge still hits the arrow. The shell still needs to load the option from config and pass it through, and the pause menu needs a toggle for it.

In the existing reach test I'll assert three things. The hint exists exactly when F reaches something. Asking for it sets no variable. The marked entity is the chest. In a new test I'll sample the pixel just above the box and check it is dark with hints off and yellow with them on. I'll also check that a scriptless box gives no target, and that a player with SetCanMove(false) gets none even when in range.